When the configuration file (qvb.ini) cannot be written, for example because it is read-only, a successful login still tries to save the last user name there. That failure should not spoil the login or leave a half-finished login that makes the next attempt fail. What I want is this: the login goes through as usual. The user gets one warning that the choice could not be remembered, not a warning on every login. Nothing is stored. Opening a company from the database dialog should behave the same way when the configuration is read-only.

Today `TLoginForm::LoginButtonClick` checks the password and then calls `WriteIniString(GetIniFileName(), LoginSection, "LASTUSER", username)` just before `accept()`. Remembering the user is only a convenience, yet it sits in the path of the login itself. On a read-only qvb.ini the write probably fails loudly. By that point the person may already be recorded as logged in while the dialog never accepts. The result is a half login that could refuse the next attempt. The database form's "last used database" write probably has the same weakness.

Rather than wrap each call site in its own error handling, I route these best-effort writes through one helper, `RememberIniString(section, key, value)`. It tries the write and, on failure, shows a single warning for the whole run. The login form then calls it in place of `WriteIniString` and goes on to `accept()` whatever happens. Because the helper sits in one place, the database form gets the same behaviour. Its warning starts with "Ditt val kunde inte sparas till nästa gång". Keeping the warning to once matters: a user who logs in repeatedly on a locked installation should not be nagged each time. The other `WriteIniString` call sites still need a look to decide which of them are convenience-only.

For the test, I turn `successfulLoginWritesLastUser` into a data-driven `successfulLoginRemembersTheUser` with a writable and a read-only row. Each row logs in as "per" twice, with `Logout()` between the two logins. That exercises both "no half login" and "warned only once". In the writable row, LASTUSER ends up as "per" and no message appears. In the read-only row, LASTUSER stays empty, exactly one message is asked, and it is a `TMessageKind::Warning` rather than an error. `TScriptedPrompt` records the prompts. `TInstallation` can no longer be const, because the test needs to lock the configuration file.

One edge case is the file system itself. Some file systems, or running as a privileged user, cannot make the file unwritable. When `LockConfiguration()` reports failure, the test skips instead of passing for the wrong reason. The database-form test gets a matching `readOnlyConfigurationStillConnects` check. In it the company still connects, one warning is shown with the expected opening text, and LASTUSEDDB stays empty.